The JAX rewriter spells builtin callee names as raw string literals when it turns rewritten terms back into expressions. Examples are "__add__", "__truediv__", "sum" and "__jax_dot_general". The same names are also hard-coded in the elaborator and in codegen. A typo, or a rename in one place, would quietly produce a call that nothing else recognizes. I want every builtin name the rewriter emits to come from the single shared builtin registry, so that the rewriter, elaborator and codegen cannot drift apart. The expressions the rewriter produces should not change.

Right now the term-to-expression conversion in the rewriter builds calls by passing string literals to `call`. The arithmetic nodes map to "__add__", "__sub__", "__mul__" and "__truediv__". Iota, Concat, Replicate and Map use their plain names. The four reducers go through `rw_extract_reducer_app` with "sum", "avg", "max" and "min". The fused primitives in `convert_fused` use "__jax_dot_general", "__jax_conv_general_dilated" and "__jax_reduce_window_avg". The local `builtin` lambda takes a `std::string_view`, so nothing connects these spellings to anything else in the project.

That matters because the same strings are the contract with other stages. The elaborator's `is_arithmetic` and `elab_named_app` compare head names against these literals. Codegen keeps its own `Prim` enum and `primitive_table`. Those are being moved onto a shared `core/builtins.h` with a `BuiltinId` enum and lookups such as `builtin_id`, `builtin_of_head` and `builtin_name`. Once those consumers dispatch on `BuiltinId`, any name this file emits must match what `builtin_id` resolves. The simplest way to guarantee that is to emit through `core::builtin_name(id)`.

I change the `builtin` lambda to take a `BuiltinId` and call `call(core::builtin_name(id), ...)`. The reducers repeat the same `child(n, 0), child(n, 1), scope, naming` argument list, so I add a small `reducer` lambda that takes a `BuiltinId` and forwards `core::builtin_name(id)` to `rw_extract_reducer_app`. That keeps the switch to one line per kind. The three fused cases use `builtin_name` directly, since they keep their custom child-count checks and append the extracted type argument. One alternative is a table from `RwKind` to `BuiltinId` in place of the switch. But FreeVar, index and Map each need special handling, so the switch stays more readable and only the name source changes.

Division is the edge case to watch: `RwKind::Div` maps to `BuiltinId::Truediv`, not a "Div" id, which matches the old "__truediv__". I also have to confirm that `builtin_name` returns a type `call` accepts, either a `string_view` or a `const std::string&`. The reducer path passes it into `rw_extract_reducer_app`, whose parameter type needs the same check. The Map case still rejects an empty node before building the call. The fused-node child-count checks of 7, 8 and 5 stay as they are.

Beyond adding the include and the `using core::BuiltinId`, no other callers in this file change. The elaborator and codegen conversions are separate edits. I should still check that every id used here exists in the shared enum: Add, Sub, Mul, Truediv, Iota, Concat, Replicate, Sum, Avg, Max, Min, Map, DotGeneral, ConvGeneralDilated and ReduceWindowAvg. Each must map to exactly the old spelling, or codegen would stop recognizing the emitted calls.

For tests, I want a round trip. Rewrite terms containing each node kind, convert them back, and assert that the head names match the previous literals, for example "__truediv__" for Div and "__jax_reduce_window_avg" for the default fused branch. A stronger check asserts that `builtin_id(builtin_name(id)) == id` for every id the rewriter emits. A test that feeds converted output into the elaborator and codegen would catch any future drift between the stages.